The workstation tray agent cannot be reached over the network. A remote operator can neither send commands to a running lock session nor get a tray balloon shown. A failed password attempt on the lock screen is also not reported with the user who last connected remotely. Wanted: the tray agent takes remote requests while it runs, forwards commands to the active lock form, shows notices as balloons, and reports bad-password attempts together with that remote user.

Today TfrmOstrel owns the launcher, the computer-info events and the timers, but nothing that listens for remote peers. The only way to post a command to the lock form is inside QuitTimerTimer, which posts "terminate" directly when lockScreenUp_ is set. I give the main form a remote endpoint member, built in the constructor just before StartInTrayOrLocked from the environment, the form itself and the launcher's authentication. In the destructor I reset it first, before launcher_, because it holds references to both. The endpoint gets two narrow entry points. PostToLockForm forwards a command word only when a lock form exists and its session has not ended, so late requests are dropped instead of reaching a dying form. ShowBalloonHint wraps tray_->ShowBalloon with the information icon.

The endpoint probably serves requests off the GUI thread, so lockStartTick_ and lockScreenUp_ become atomics and the header comments say they may be read from any thread. Other members stay plain, and whether PostToLockForm is always called on the GUI thread still needs a check. The environment now owns a LastRemoteUser and passes it to the lock form services. There, BadPassword reports the failure with that name before the modal box, since the box blocks until someone answers it at the screen. Tests should pin three things: posts after the session ends are ignored, the destructor tears the endpoint down before the launcher, and the bad-password report carries the user name and is sent before the box.